Walking a tree through the virtual table (or any other cursor walk) reads the overflow pages of every large entry, even when nothing asks for its data, as with a count. Data should be read only when a column actually needs it. Separately, a failed allocation while the virtual table connects must not leak the half-built table object.

Today the cursor assembles the whole payload from overflow pages as soon as it lands on an entry. When the key alone fits locally, that is wasted work for callers that only look at keys or rowids. I am having the cursor defer the data and expose a loadData step. That puts the burden on every reader of data(): the master-row reader and xColumnImpl must call it first. I am adding it to xColumnImpl before recordField. If loading fails, I report that status. Otherwise a bad record still gets damagedPage for the current page, and both cases return SQLITE_CORRUPT. Any other caller of data() still needs a look.

In xConnectImpl the vtab comes from a nothrow new. I am holding it in a unique_ptr and releasing it only when handing it to SQLite, so an early return cannot leak it. Tests should check that counting a table with overflowing entries works and that a corrupt overflow chain surfaces as a column error. They should also cover the nothrow operator new under injected allocation failure.